The main window's details pane is an empty placeholder widget, so nothing ever appears in it. Clicking a rom in the list shows no details page, a folder's notice doesn't show either, and the welcome page at startup goes to the host with nowhere to display it. The pane should show the welcome page on load, a clicked rom's rendered details, scan notices, and relay its status text to the status line.

Right now BuildObjects creates webDetails_ as a bare QWidget with only a name and geometry, and Form_Load calls host_.ShowPage on the skin folder's web/welcome.htm. Nothing renders that page, and the rom list's current-item changes and notices have no handler. I want webDetails_ to be a real HtmlView. The wiring goes into a separate helper object, frmMainDetails, next to the existing frmMainNavigation, so frmMain doesn't take on the details logic. It is constructed after navigation, once the list and view exist. It registers itself as the host's page viewer and clears that in its destructor. It also forwards the view's statusTextChanged, hooks the list's onCurrentItem and onShowNotice, and takes over the welcome call.

frmMain's header needs the HtmlView type for webDetails_ and its accessor, plus a details_ member and a Details() accessor. For clicked items, ShowListItem has to map the view row to a list index and bail when the index is out of range. A drive row gets the drive tag and a folder gets an empty tag. The media folder needs a trailing slash. A test should select a rom and confirm the pane ends on the details output containing its file name. Selecting a folder should land on the notice output, waiting for navigationComplete each time.